When the FFT display's paint pages have no pixel surface, redrawing still measures and lays out every axis label, which wastes time. The X and Y axis label routines should skip that work on a page without pixels, while the page still gets handed on for update as it does today.

Today DrawXAxisLabels and DrawYAxisLabels fill the label page, assign the font and take the canvas. They then go on to compute tick counts, log frequency bounds and formats, and they measure and place every label string. When the page is not live, the text lands nowhere, so all of that is pure cost. The layout code probably only feeds drawing calls, which have no effect there, so the fast path can follow right after the fill, font and canvas setup and hand the page to UpdatePaintPage. That keeps the update step the same as before. Returning before Fill would be tempting, but keeping Fill and AssignFont before the check means any state they set on the page stays as it was before.

The plot drawing gets the same treatment. For style 0 it only moves the pen to the last point, because a polyline would leave the pen there anyway. That is the one side effect that has to be kept. The axis labels seem to leave no such state behind, but it is worth checking that nothing reads canvas or font state left behind by the label loop. A test should check that a non-live page still reaches UpdatePaintPage, and that a live page renders the same labels as before.